The mirror consistency check in the test helpers fails whenever the cache device is a file opened for direct I/O. Its read buffers are ordinary vectors with no alignment, so the reads fail and every mapped zone is counted as a mismatch. The check needs to work with direct-I/O caches.

`mirror_mismatches` loops over the mapped zones. For each one it reads a page from the main disk and the matching page from the cache disk, each into a `std::vector<u8>` of `e.pages * STOR_PAGE_SIZE` bytes, then compares the two vectors. Nothing guarantees that vector storage is page-aligned. With a cache opened for direct I/O, the read probably fails outright or returns an error, and the helper counts that as `bad++`. Tests then report false mismatches. The fix is to get page-aligned memory from `stor_page_alloc_nofail` and release it with `stor_page_free`.

I make a single allocation of `2 * len` bytes and put `b` at `a + len`. Since `len` is a whole number of pages, `b` stays aligned and there is only one allocation and one free per zone. Vector equality no longer applies, so the comparison becomes `memcmp` over `len` bytes. The free comes after the comparison, inside the loop, so it runs on every path, failed reads included. A test should run this helper against a direct-I/O cache file and expect zero mismatches on a consistent mirror.